Grouping a long list of project garbage folders into per-project cards uses more memory per card than it needs. Next to each card it keeps a side record that repeats the project's hash, the last folder size seen and an "already in size order" flag. The table that finds cards has to read those records again whenever it grows. The card type itself also stores its first place and folder count in wide fields. I want the per-card and per-folder bookkeeping slimmer and the lookup table self-contained. The resulting card order and folder order must not change.

Today `projectGroups` reads each folder a fixed `LookAhead` distance in advance into a `FolderKey` holding a full `std::size_t` hash of the project path and the size. It finds or creates the folder's card through `CardTable`. Each table slot packs the upper half of the hash as a tag and the card index plus one. Alongside `cards` sits a `std::vector<CardKey>`: per card it holds the full hash, the last folder size and `isLargestFirst`. The table needs that vector for one reason: `grow` recomputes each entry's home slot from `keys[card].hash`, because the slot stores only the upper half and the index came from the lower bits.

That coupling is the waste. Rehashing walks the slots and jumps into a separate array of 24-byte records, and each card pays for a hash copy. My plan is to fold the path hash to 32 bits once, as `hash ^ (hash >> 32)`, and to store that same 32-bit value as the slot's tag. The home slot is that value masked, and the tag is that value. So `grow` can rebuild every slot from `entry >> 32` alone, and `find` and `grow` lose their `keys` parameter. `slotOf` collapses into `slotAddress`, which the prefetch still uses. The probe still compares the tag before calling `isSame`, so a card's record is read only when the hashes agree. Two different paths with the same 32-bit value still fall through to the `projectPath()` comparison, so they stay separate cards.

With the hash gone from the side record, what is left is the last size and the in-order flag. I merge them into one `std::int64_t` per card, with `OutOfOrder` set to the minimum value. The update becomes: if the card is not already out of order, keep the new size when it is `<=` the last one, otherwise mark it `OutOfOrder`. That keeps the old meaning. Equal consecutive sizes still count as in order, and once a card is out of order it stays out. This works because no folder size can be that small. A card's first folder seeds `lastSize` with its own size, so comparing it with itself holds, as before. The later loop that collects `unsorted` checks for `OutOfOrder` instead of the flag.

I am not keeping the three-field struct with a narrower hash. Its padding would still cost 16 bytes a card, and grow would still have to read it. I also widen `3 * (card + 1)` to `std::size_t` before comparing with the table size, so the load check cannot wrap in 32-bit arithmetic. The "power of two" note on `LookAhead` goes, since only `i % LookAhead` uses it.

In the header, `ProjectGroup::first` and `count` become `int`. In this file that means building cards with an `int` index, making `place` an `int` that accumulates `group.count`, and casting it when it is stored into `placeOf`. The folder count therefore has to fit in `int`; I think that is reasonable for a visible list. Every other reader of `first` and `count` that does `qsizetype` arithmetic or indexes a `QList` with them still needs a look, probably for sign or narrowing warnings.

Tests should pin down behaviour, not layout. Cards come out largest total first, with equal totals in order of first appearance. Within a card, folders run largest first and equal sizes keep list order. This must hold both for cards whose folders arrived already descending, including runs of equal sizes, and for cards that arrived out of order. Enough distinct projects to push the table through several grows must all still be found again. Distinct paths that share a table slot must remain distinct cards.